The test helper that starts a pyftpdlib server treats an implicit-TLS server as ready as soon as it accepts a TCP connection. An implicit-TLS server only greets after the TLS handshake, so "accepts" does not mean "serving". A test can then connect before the server is really up, and the TLS trust tests become timing-dependent. This matters more now that a trust test starts a fresh implicit-TLS server for each certificate case. Readiness for an implicit-TLS server should mean it completes a handshake and sends a 2xx greeting over TLS.

Today `PyFtpdServer::Start` polls with `Greets(m_address, m_port, m_tls != Tls::Implicit)`. For implicit TLS it passes false, and `Greets` then sets `ok` without reading anything. A successful raw connect counts as ready, even if the Python side is still setting up its TLS context. The polling loop already handles the child dying and retries every 50 ms. The only weak point is the readiness test itself.

I want a separate probe for the implicit case. It opens a `platform::Socket`, sets a receive timeout, runs `platform::TlsStream::Handshake` against the address, and requires the first received byte to be '2'. On success it sends QUIT over TLS, then shuts the stream down. I considered teaching `Greets` to wrap its raw fd in TLS, but `TlsStream` works on the project's own socket type. Keeping two functions is clearer than branching inside one, and the `expectGreeting` flag goes away. The plain `Greets` then always expects a greeting. `Start` picks the probe from `m_tls`.

The handshake matters for another reason: the helper itself will probably see an untrusted or mismatched certificate. I need to check that `TlsStream::Handshake` completes without rejecting it, or the probe would never report ready. This case is live, because the trust test now deliberately serves a certificate made out to 127.0.0.2. The 5-second receive timeout bounds a stalled handshake. The probe includes the new platform headers. The per-case trust test is what should pin this down: each fresh server must be reliably up, so the verified case logs in without prompts and the mismatched case yields exactly one "IP address mismatch" message.